Log lines currently put a space between each bracketed field, so an entry reads "[vkt_configurator_lib::hid_service] [INFO] Opening the log folder …". The bracketed fields should sit directly next to each other, as in "[vkt_configurator_lib::hid_service][INFO] …", with one space still separating the level from the message. This applies to every module that logs, including hid_service, device, files, stats, usb_access and firmware. It matters because people and tools that read these logs should see one compact, predictable layout. The tests should hold that layout exactly, so it does not drift again.

Today the shared log formatter joins its bracketed fields with a space. Every test that inspects log output checks for that gap. In this file, the opener tests for the log folder and the licence notices expect text like "[vkt_configurator_lib::hid_service] [INFO] Opening the log folder …" and "… [ERROR] Could not open …". The same spaced pattern appears across the device, connect, save-file, stats, usb_access and firmware tests. The real fix belongs in the formatter, which I still need to open and change. Once it stops putting a space between the fields, every one of these expectations has to lose the gap too. I keep the single space between the level bracket and the message text, because every expectation still relies on it.

One place needs more than a text edit: the lines_with helper in the device tests. It cuts each matching line at the first "] [" plus 2, and the expected values start at the target bracket. So there is probably another bracketed field before the target, likely a timestamp. With the fields joined, the helper should cut at the first "][" plus 1, which again lands on the opening bracket of the target. Using the first match is fine, because that prefix comes before any message text. Messages that contain brackets of their own, such as report IDs in parentheses, come later on the line.

The remaining tests use HasSubstr starting at the target bracket, so they ignore whatever comes before it. They pin down the joined target and level, the single space before the message, and the message text exactly. The ElementsAre checks in the device tests pin the whole line after the first field, except the two later resend warnings, which are matched with HasSubstr.